The early-return guards in prepareModelView each take two lines, with the bare return on its own line. The rest of the code is moving to keeping a short single-statement if on one line. This function should follow that style so the code reads alike and formatter runs stop producing churn. Its behaviour must not change.

prepareModelView has three early exits. One is when the mesh fails to load. One is when the display mode is not 1, or no UV property exists, or the texture is null. The last is when the upload is null or the model is not unwrapped. Each is written as an if with its return on the next line. The same layout is being folded onto single lines elsewhere, in loadTextureForModel, closeProgressDialog and the image scaling helpers, so this function should match. The likely cause is a formatter setting that allows short if statements on one line.

I'll only join each condition with its return. I won't rewrite the conditions or merge the guards, because a pure layout change should stay easy to review. The conditions, return values and order of side effects stay exactly as they are: edges() is still called before the display-mode check. No test needs new assertions. Existing model-view tests should pass unchanged, which confirms the behaviour is the same.